A small picture file with gigabytes of trailing empty space after its real data should load as quickly and cheaply as the same picture without that tail. This needs to hold in the picture decoders' file calls, in the document viewer and in the browser. Today nothing checks it, and there is no way to build a small JPEG byte by byte for tests the way BMP, GIF and PNG can be built. If any layer reads or keeps the whole file, a page of a few tiny pictures could stall the program or exhaust memory.

The fixtures header builds BMP, GIF and PNG files byte by byte, so each test shows exactly the layout it depends on. It has no JPEG builder. The tests I want cover all four decoders: the rbmp, rgif, rjpg and rpng file calls, the viewer, and the browser form. Each should get a tiny picture whose file has been stretched to gigabytes and confirm the stretch costs nothing. Whether each of those paths reads only what the picture needs, or slurps the whole file first, still needs checking against the code. The tests are what will show it.

For JPEG I want the smallest valid baseline file I can reason about fully. That is one grey component with every pixel 128. The file has a quantisation table of 64 ones and a SOF0 frame at 8 bits with the height and width big-endian. It has one DC and one AC Huffman table, each holding a single one-bit code for symbol 0, and a scan over the one component. Each 8 by 8 block is then a DC difference of 0 and an end of block, two zero bits. The data is all zero bytes, padded at the end with 1 bits. The padding byte is at most 0x7F, so it never needs a stuffed zero after it. At 64 by 48 there are 48 blocks, exactly 12 bytes, and no padding at all. Some writers put the Huffman tables before the frame header, so I let the caller choose the order. A decoder that only accepts one order then gets caught. This beats embedding a JPEG produced by some encoder, which would be opaque and would need its own explanation.

Next, the tests need one picture of each format at the same size, with its file name, so the decoder, viewer and browser tests iterate the same set. The BMP is solid blue. The GIF has a red and blue table and uses index 1 throughout, so it is blue too. The JPEG is grey and the PNG is 8-bit greyscale at 200. The viewer test can then check a known blue pixel inside the first picture.

For the gigabytes I use a sparse file rather than writing real bytes. Resizing the file to a given number of megabytes in all costs nothing on disk and takes no time to make. Anything that reads the file whole pays the full size, which is the failure I want exposed. I default to 2000 megabytes and take the size as std::uintmax_t so the shift by 20 cannot overflow. The header then needs <filesystem>.

The tests should decode each picture before and after the holes are added and expect the same result under a watchdog bounded in time and resident memory. The viewer and browser should lay each picture out at 64 by 48, decoded and not shown as the error bitmap. The browser test also adds an animated GIF of two frames, so the animation path is held to the same cost.